Unpacking one chosen file from a rar archive cannot be stopped today. The listing of a rar honours the user's cancel question, but the extraction that follows does not, so a large or hostile member keeps the window busy until it finishes and cannot be ended at a close. That extraction is also not held to the size bounds a book should fit in. The caller only gets a number back and cannot tell a cancel apart from other failures. Extraction should ask the same cancel question, respect the book bounds, and report why it ended.

Today `ReadRarContents` builds its own lambda that turns the caller's `cancelRequest` into the listing's keep-going callback. `UnrarSpecificFile` takes only the archive, folder and member name. It lists the archive, picks the member, and calls `Extract` with `firstOnly` and a `wanted` test, and nothing else. No cancel is asked while bytes are written, and the options carry no limits, so whatever the library's current limits are applies. `RarResult` has no case for a cancelled status. `kCancelled` (21) is declared after `RarResult`, so the switch cannot use it. The caller receives only the mapped long.

The archive layer now has a `Cancelled` status, a `KeepGoing` that `Extract` asks every `kBytesBetweenAsks`, an `AskingCancel` helper that wraps the cancel handler, and `BookLimits()`. So I move `kCancelled` above `RarResult` and add `Cancelled` to its switch, so a cancel maps to 21 and does not fall through to 12. `ReadRarContents` drops its hand-written lambda for `AskingCancel(cancelRequest)`. The zip side gets the same treatment, which keeps the two readers alike and avoids a third copy of that lambda. `UnrarSpecificFile` takes the cancel handler plus an optional `Status*` out-parameter. It sets `options.limits` to `BookLimits()` and `options.keepGoing` from the handler. I keep the long result the existing callers expect and add the status beside it, rather than changing the return type, so callers that only want the number keep working.

Inside the guard I track a local `ended` that starts as `Ok`, set it from the open failure or from the extract result, and derive `result` from it. The status is written only when the pointer is non-null. When the member is not matched, the status is `Damaged`, as before. Some points need care. The early return when no member is chosen leaves `ended` at `Ok`, so I must check what `result` is on that path and make sure the two agree. If `rt::Guard` swallows an exception, the status also stays `Ok`. The `AskingCancel` handler must outlive the returned callback, which holds here because the reference parameter lives for the whole call. The initial `List` in this function still runs without a cancel. Every caller of `UnrarSpecificFile` has to be updated for the new parameters.

Tests should pin down four things:
- Cancelling mid-member gives 21 and `Status::Cancelled`, and removes the partly written file, as `ExtractOptions` describes.
- Lowering limits through `SetBookLimits` makes an oversized member return 19 with `TooLarge`.
- A normal extraction reports `Ok`.
- A null status pointer is accepted.